The correctness checks (TC101 through TC107), the lexical checks TC201 and TC202, and the engine's TW000 and TW002 rows each carry finding text hard-coded in C++. The rule registry, data/rules/registry.toml, already describes every code, so each message is kept in two places and the two can drift apart. The wanted outcome is one source of truth: every message comes from the registry, and anything that varies per finding, such as a name or an earlier line number, is filled in there. A code, variant or value count that does not match the registry should fail loudly, not quietly emit wrong text.

Right now this file declares six constexpr string_views at the top: MUTABLE_DEFAULT, IDENTITY_LITERAL, BARE_EXCEPT, UNREACHABLE, TUPLE_ASSERT and FINALLY_ESCAPE. A small add helper pushes a finding made of a code, a location and a copied message. TC102 is the one dynamic message. It builds its string inline by concatenating "Duplicate literal dictionary key; earlier key at line ", std::to_string of the earlier line, and a period. The engine does the same kind of thing with NO_BINDING and NO_READ, plus a private fill_name that replaces the first "{}". The header also holds NOT_DECODABLE_MESSAGE and INTERNAL_ERROR_MESSAGE. None of this text is tied to the registry, even though the registry is where severities and families already come from.

My fix is to make the registry own the text. I'll give it a rule_message(code, values, variant) that looks up the rule and fills named {placeholders}. Values are matched by position to the distinct placeholder names, in the order each name first appears, so a name used twice takes the same value. I'm choosing named placeholders over copying fill_name's bare "{}" because a TOML entry like "earlier key at line {line}" is readable by itself. Positional binding keeps every call site short. fill_name only ever replaced one placeholder and checked nothing, so a generic filler that faults on a count mismatch in either direction is better than extending it.

In this file, add keeps its signature apart from the last parameter, which becomes an initializer_list of string_views defaulting to empty. It then calls rule_message(code, values). Every fixed-message call site drops its constant argument. TC102 passes {std::to_string(it->second)}. That temporary string lives until the end of the full expression, so the string_view inside the list stays valid while the message is built. The six constants go away, and the file includes support/registry.h.

Edge cases sit in the filler. An unmatched '{' with no closing '}' after it should be copied through literally, along with everything after it. Substituted values must not be scanned again, so a value that contains "{b}" stays literal. A pattern with more distinct names than values faults as soon as it reaches the missing slot. Having fewer names than values faults at the end. Unknown codes, and variant numbers past the rule's list of variants, also fault. Findings made in this file get created while the rules run. The engine's catch-all probably turns such a fault into the TW000 row, which is the loud failure I want if the registry and a call site disagree.

Outside this file, the engine drops NO_BINDING, NO_READ and fill_name, and calls rule_message for TC201 and TC202. The TW002 and TW000 rows use rule_message too, and the two header constants are removed. The analyze tests compare against rule_message("TW000", {}) instead of the deleted constant. Someone still needs to check that registry.toml really holds message entries for TC101 through TC107, TC201, TC202, TW000 and TW002. The TC102 entry needs exactly one placeholder, and the fixed messages need none. Otherwise the checks will fault at runtime.

For tests, fill_placeholders should cover: repeated names getting the same value, a pattern with no placeholders, values not being read again, and faults for too few and too many values. rule_message needs a check for a real variant, here TW204 variant 1. It also needs fault checks for an out-of-range variant and for an unknown code such as TW999. The existing correctness tests should keep passing with the same text, assuming the registry wording matches today's strings. That is worth confirming, especially the TC102 line-number wording.